When a database cannot be opened or read, the operator often sees only a generic "database operation failed" message with an error code. A wrong password, a damaged file, an empty file or a file that is not the program's database all look the same. Each of these should be named in the operator's own words, so he knows whether to retype the password, restore a backup or pick another file.

At present `causeOfSqlite` turns only a few of the library's primary codes into an operator cause: permission, busy/locked, read-only, I/O error, full and can't-open. A corrupt page (code 11) and "not a database" (code 26) fall through to `None`. The caller then prints the fallback "数据库操作失败（错误代码 …）". For a ciphered file, a key that does not open it comes back as "not a database", so the most common operator mistake, a wrong password, has no words of its own.

I will map the corrupt code to the existing `Damaged` cause, which already has the text "文件内容已损坏". I will map the not-a-database code to a new `KeyRefused` cause, with a comment saying why. From the code alone I cannot tell a wrong key from a file of another kind. So the open path probably has to look at the file itself (empty, the plain unciphered header, a size that is not whole pages) and attach a more exact `NotDatabase` or `Empty` cause to the error it raises. `causeText` needs Chinese text for all three new values. Otherwise the switch falls out and returns an empty string, and the operator would see no cause at all.

Tests should check each case against the cause it should report:
- an empty file gives `Empty`
- a text file, or one cut inside its first page, gives `NotDatabase`
- a plain database opened with a key is not reported as a wrong password
- a ciphered file with the wrong key gives `KeyRefused`
- a database cut short past its first page opens, and the first read of a lost page gives `Damaged`